Several exploration-activity test files each carry their own private copy of the same small utilities. One strips a trailing ".ogg" from heard clip names. Another looks up a clickable object by name. One test file also uses a member-pointer trick to reach the activity base's protected back button. When these copies drift apart, the tests start to disagree about what counts as "heard" or "found". Each file should use one shared definition, and the back button should be reached the ordinary way.

Right now two of the exploration test files define Bare, which strips a trailing ".ogg" from a name longer than four characters, and each defines Find, which walks a vector of ClickableObject pointers comparing m_sName and returns nullptr on a miss. One file inlines the same stripping in a loop over Clips. The scripts test also declares BackButtonOf, a struct deriving from game::GameActivityScene. Its only purpose is to form a pointer to the protected m_pBackButton so a test can get at it. That is fragile, and it only exists because nothing public exposes the button.

I want a shared test header with BareClip and FindClickable that keeps exactly the current semantics. The "size greater than 4" guard has to stay, so that a name of exactly ".ogg" is left as it is. The first match still wins, and nullptr still means a miss. I'll keep the local Bare and Find as thin forwarders rather than rewrite every call site. That keeps these edits small. Where the loop over Clips stripped in place, it can assign BareClip's result back.

For the back button, I'd rather call scene->GetBackButton() and dereference it than keep the accessor hack. That accessor probably needs adding or checking on the scene base. It must return the same button the activity actually uses. The existing tests already pin down the behaviour. The back-button tap test during the pan arrival should pass unchanged, and so should the tests that compare heard clip names.